The AVX2-versus-baseline runtime choice lives inside the convolution code. It uses a local `__builtin_cpu_supports("avx2")` check and carries its own long comment about why it is done this way. Other hot loops, such as the circuit impedance walk, now want the same two-copy treatment. The detection and its rationale should be shared so that every dispatch site picks its copy the same way, from one place.

Today `conv_all` holds a function-local static bool set from `__builtin_cpu_supports("avx2")` and calls either `conv_all_avx2` or `conv_all_baseline`. The comment above `conv_channels` explains the reasons. It picks at run time and not through an ifunc, because sanitizers cannot start under one. With `-ffp-contract=off` both copies give the same bits. The tree walk in the circuit code is getting the same split into a baseline and an AVX2 copy, and it would need the same check. Copying the builtin and the comment into each file lets them drift apart, so the check should live in a shared helper in elements, which I'll call `cpu_has_avx2()`.

In this file the change is small. It needs the include, `conv_all` calls the helper, and the comment shrinks to a pointer at the shared header, where the ifunc and FP-contract rationale should now live. The helper should probably cache its answer the way the local static did, since `conv_all` runs per call. That needs a look when I write it. Tests should pin down that conv output stays bit-identical, and ideally that both copies match each other.